Each examination room keeps its exams in its own workstation .edb file, and the department now runs one shared PostgreSQL database. A room's history needs to move into that database with `db import ROOM.edb URI`. Every exam should land under its own year and month and keep its identity, pictures and DICOM identity. Running the import a second time must not duplicate anything, and the room's file must stay untouched. The department set-up and nightly dump scripts also need end-to-end coverage. Rooms must file exams but not delete them or change tables. Only the department head may delete. A dump must restore into a working database.

The server-side CLI tests already cover a fair amount against a private PostgreSQL instance. They check creating a database, archiving into it, the year/month tree that `treeLines` and `treeFault` check, password and rights errors, and refusing a database with foreign tables. Nothing yet exercises moving a room's .edb file into the department database. Nothing runs the department set-up or dump scripts against a real server either. Both are the parts that will hurt most if they go wrong in a hospital, so I want them pinned down by running the CLI and the scripts the way an administrator would.

For the import I build both sides through the CLI. The department gets two exams and the room gets four. Some of the room's exams share a month with a department exam, and one falls in another year. I add one row to the room's DICOM identity table by hand over QSQLITE, because the CLI has no way to write it. Before importing I take the file's bytes, and after two imports I compare them again; the CLI opens the room read-only, and this checks that claim. The first run must print "已导入 4 条检查，0 条此前已导入。" and the second "已导入 0 条检查，4 条此前已导入。". That is the once-only promise. The merged tree must pass `treeFault` and match an exact list of labels, so a wrong parent, a missing month node or a changed order all fail. For the exam that carries the DICOM row, its identity must appear in `db show` on the department side. The detail from 项目名称 onward must match the room's. An admin block must find patient ID P-7 under that identity, or it raises.

For rights I call the set-up script with `--existing-server` against a database named lumeso. Its output must contain the room role's URI. Each credentials file must not be readable by group or others. I append those files to the test server's password file so the CLI can log in as lumeso_room and lumeso_head. The room role archives three exams. A delete as the room must exit with status 2, print `noDeleteRights()`, and leave `db rows` unchanged. Over QPSQL as that role, creating a table, altering 超声库_节点 and dropping the 超声库 view must all fail. The head's delete must then succeed.

For dumps, three runs of the dump script with a keep count of 2 must leave exactly two files. The script's last output must be the path of the newest file. I restore that file with pg_restore into a fresh database and run the set-up script again so the grants exist there. The password-file entries name the database, so the restored one needs its own line for the room role, built from the room password. Rows and one exam's detail must match what the original showed, and a new archive must succeed there.

To run scripts I add a `runScript` helper. It takes a script from the repository's scripts folder, found relative to LUMESO_TEST_DATA, or else a client program from the server's bin folder. It puts that bin folder first on PATH, sets PGHOST, PGPORT and PGUSER for the test server and LUMESO_CLI for the CLI binary, and waits up to 120000 ms. It keeps the combined stdout and stderr in `scriptOutput` for failure messages.

The file needs QDir, QSqlDatabase and QSqlQuery includes. While I am in it, I rewrap the existing over-long lines to the project's line length, and the support server header gets the same treatment.